Closing the main window in the middle of a run should leave nothing open. Whether the run is still waiting for a fix or is already relaying, the receiver and the relay port must both be closed. A port left held blocks the next start and leaks its reader.

The controller already has an OnClose entry point, but I still need to check what it does in each run state. Two states matter. In the first, the run is waiting for a fix (FixQuality 0 after Press), and the receiver is open with no relay yet. In the second, the run has been relaying for a while (RunUntil 10000ms) and a reader is working on the relay port. In the waiting state, closing should just close the receiver and must not sleep, because there is no reader to wait for. In the relaying state, closing the port is not enough on its own. The reader thread probably needs a moment to let go of the port, so I will follow the close with exactly one 300ms sleep. That sleep goes through the injected time source, not a real clock.

Going through the time source means the test can pin down the behaviour exactly. It checks that the waiting rig records no sleeps at all. It checks that the relaying rig gains exactly one sleep over its count before the close, and that this last sleep is 300ms. It also checks that receiver.open and Relay(0).port.open are both false afterwards.

Separately, DeadLinkTest compares thread counts before and after, and a sanitizer can start its own helper thread lazily on first use, which would upset that comparison. Starting and joining one empty std::thread before taking the first count should make both counts include that helper.